The bank chip strip on the dovrel page redraws every chip from scratch on every paint: an antialiased rounded rectangle plus centred text, once per chip. Other small widgets across the desktop app already reuse their rendered look between paints, but this strip does not, so it costs more than it should whenever it repaints. I want each chip's appearance to be reused when nothing about it has changed. The output must look the same at any screen scale, font and chip height. Selection, primary and plain states must stay correct.

Today DovrelBankChips::paintEvent opens a painter on the widget and turns on antialiasing. It shrinks the font to 0.85 when the chip height is below 28. Then, for each of m_count chips, it picks a fill: accent for the primary control, amber for selected, the high surface colour otherwise. It draws a rounded rect inset by half a pixel, using an outline pen only for plain chips, and draws the label centred in it. All of this is done in vector form every time, even though a chip's look depends on only a few things.

The switch, the selection chips and the row cards are moving to a shared cachedPicture helper. Going by its call sites, it takes a key, a size, a device pixel ratio and a drawing callback, and hands back a pixmap. I'll use the same helper here instead of calling QPixmapCache by hand, so the cache logic stays in one place. The key has to cover everything the drawing reads. That means the font key (which already carries the shrink), the pixel ratio, the label text, the state as 0, 1 or 2, and the chip's width and height. The colours come from theme constants, so they don't go in the key. I still need to check whether the theme can change at runtime. If it can, stale pixmaps would be a concern.

Inside the callback, drawing happens in local coordinates. The box becomes the chip's own size inset by 0.5, and the pixmap is drawn at chipRect(chip).topLeft(). The widget painter itself no longer needs antialiasing or a font. Only the callback painter sets those. I compute the font once per paint and the label once per chip outside the lambda and capture them by reference. That is fine because the helper probably runs the callback right away when it misses.

Tests should check several things. Two chips with the same label and state but different sizes must not share a pixmap. A primary chip that is also selected must key as primary. A change in device pixel ratio must give a fresh, correctly scaled pixmap. And the rendered strip should match the old output pixel for pixel at ratio 1.